When a parse attempt fails before it starts, for example because the new options are refused, the long-lived parser still holds every document from earlier parses. Each call to ParseToDOM should release those documents first, so a failed attempt does not keep memory tied up.

In ParseToDOM, inside the try block, the code calls parser.Configure with the secure, places, UTF-8-mark and lean settings. Only after that does it call parser.ReleaseDocuments. The comment says Configure can refuse new options when a parse of this object is already running, and it may throw for other reasons too. When it throws, control jumps to the catch and ReleaseDocuments is never reached. The previous documents then stay alive until some later call gets far enough to release them. On a parser reused for many documents, that is exactly the buildup the release is meant to prevent.

I am moving ReleaseDocuments to be the first statement in the try, ahead of Configure, and leaving the rest of the order as it is. It stays inside the try so its own failures are still caught. I still need to check what ReleaseDocuments does while a parse is already running: it should refuse the same way Configure does, not free documents a running parse is still using. A test should make Configure fail after one successful parse and then confirm that the earlier document has been released.